The factory that builds the dock's item views is named for "extras", yet it makes every view: applications, spacers, trash, folders, shelf files, the clock, menus and drop zones. The misleading name confuses readers. Give it a name that says what it does, and update every user, tests included.

DockExtrasFactory is what DockView takes as its second constructor argument. Its createItemView switches on item.id.kind. showItem sizes spacers and dims hidden icons. It also supplies trash, folder, shelf-file and clock views, the app and background context menus, and the drop zone. So "extras" describes only a small part of what it does. I am renaming the class, and its header and source, to DockItemViewFactory. The behaviour and all virtual signatures stay exactly as they are, so subclasses only need their base class renamed. The simpler option, keeping the old name as an alias, would leave the confusion in place, so I am doing a straight rename.

Everything that includes the old header or names the class has to move with it. That covers the static make helper, this DockView construction in the test, the other test fixtures, and test subclasses such as DropExtras and MenuExtras. Non-test code that builds a DockView probably needs the same change, and I'll check for it with a project-wide search. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is purely mechanical.